`qm outlook` can drive the main window, the add-in's commands and mail delivery, but it cannot work in an item window. I want to script what a person does there: open a new account or contact form or an existing item, type into fields, attach a file, press a button and close the window. Then the add-in's forms can be exercised end to end from the terminal.

The header declares the action functions by the file they live in: main-window actions such as click, buttons and wait, then the add-in's synchronise and processMails. Its last declaration is makeSessionClassesCreatable, which makes the mail client, its add-in and its mail tracking class creatable for a session. Nothing handles an inspector window. I am writing the item window actions in a new item_window_actions.cpp with six entry points, newItem, openItem, setField, attachFile, pressButton and closeWindow. I declare them here beside the others and put them in the actions table as new, open, set, attach, press and close. I don't give them a header of their own, because every action shares this header and the table.

The forms place their own controls and windows, so a session has to be able to create those too. I am widening the comment on makeSessionClassesCreatable to say so. Its implementation probably needs to register the form controls as well, and I still have to check it. Tests should cover several error cases: set, attach, press or close with no window open, open with a name that matches no item, and open with a name that matches several. They should also check that set on a page control such as QMName1 leaves the box.